The phone simulator can only be set to start in normal or download mode. It cannot act like a real phone on first connection, where only a CD-ROM holding the bootstrap program appears, and the modem shows up only after that volume is ejected. That leaves the installer path untested end to end: finding the volume, telling which phone it belongs to, running the bootstrap, and ejecting it. I want a phone in phones.json to be able to start in an installer mode that behaves this way on every plug, so this flow can be tested against the simulator.

Right now phonesim accepts "normal" or "download" for a phone's mode and rejects anything else. A phone can show a CD-ROM volume at start through the cdrom flag. That volume is only a mounted folder, and it has nothing to do with the modem: ejecting it does not bring a modem, and the modem is there from the start. The real installer flow works differently. The phone first appears under a separate product ID with only its CD. The Kite bootstrap bundle on that CD starts the agent. The agent unmounts and ejects the disk, and only then does the phone re-enumerate as a modem. None of this can be exercised today.

I plan to add "installer" as a third accepted value of mode, and to widen the parse error message to list it. The phone config gains a few fields: a flag for starting in installer, the CD's product ID (default 0x0009), a delay before the modem appears after eject (default 500 ms), and the bootstrap bundle identifier. The identifier can be overridden through bootstrapBundleId in the JSON. I am making this a mode and not a cdrom variant because the phone's identity changes. It leaves the bus and comes back, the same way download mode already works with downloadProductId and modeChangeDelayMs. So the state machine that already handles mode changes is the natural home for it, and phoneState can report "installer" as a state.

The sysfs tree needs to fill the mounted volume with a bootstrap bundle: "Kite Bootstrap.app/Contents" containing an Info.plist and a program under Linux/. I'll put that in a private addBootstrap helper. On the wren side, launchApplication reads CFBundleExecutable from the Info.plist and runs Contents/Linux/<exe>. So the generated plist needs CFBundleIdentifier and CFBundleExecutable, and the executable has to be marked runnable. The script should run whatever BRX_WREN_PROGRAM points at and pass it the argument set the agent expects: CALLER:BOOTSTRAP, MESSAGE with the model, MESSAGE2 with the volume path, MESSAGE3:NO and MESSAGE4:YES. The volume path should be the canonical one, since the mount point may sit behind a symlinked temp dir.

Eject has to go through the simulated disk service, so the existing control channel probably needs to see eject and start the re-enumeration. The agent unmounts the whole disk first and ejects after, so I need to check that an unmount followed by an eject is accepted. After eject, the volume list should be empty and the mount folder gone.

There are edge cases. Each fresh plug has to start in installer again, not remember that the phone already went normal, because a real phone does the same. The delay is asynchronous, so the test must wait for the state change rather than check it straight away. While in installer mode, matchingPhones must return nothing. The location ID must be the same for the CD and for the later modem, because the agent ties the two together that way.

The test should pin down several things. With no modem at first, the state reads installer with productId 0009. supportedPhoneCd accepts 0x0009 and rejects 0x0007. locationIdOfVolume gives 0x01210000. The plist identifier is com.brellix.kite.bootstrap. Running the bootstrap through ChildProcess with a recording script yields exactly the expected argument lines. Unmount and eject both return 0, waitForState reaches normal within 5 seconds, and one phone then matches at the same location. Finally, unplugging and plugging again brings back installer with a single volume.